Windows read the tables (their figures, lists, exports, the settlement modes at start) without taking the shared data the way a command does. So a read can run while another window's command is changing the data. Reads should take the data briefly, wait like a command, and, if the data stay taken, show a plain busy warning rather than an error.

Today only StoreCommand goes through StoreAccess. Plain reads outside a command, such as figures, lists or export, probably just touch the tables, so nothing keeps them from overlapping a command in another window. I want a small RAII guard, StoreRead, that owns a StoreAccess and calls Acquire(kCommandWaitMs) in its constructor, so it waits exactly as long as a command does. Failure has to be told apart from a real store fault. Callers can then warn instead of report an error, so I derive EStoreBusy from EDayStoreError. Existing catch sites still catch it, and new ones can single it out. The message reuses StoreBusyText. When OpenError is non‑zero it gives the lock‑file reason. When it is zero, another window holds the data, and the text adds a request to try again once that window is done. The guard must never be held while a dialog waits, or it blocks other windows. That means scoping it tightly at each read site, which still needs going through. Startup reads, like the settlement modes, should follow the same path. The recovery test should call the start‑up read with no wait when StartPending is set and with the command wait otherwise, and it should check the messages that come out.